Opening a table can hang indefinitely if a FIFO or device sits where the table's .dbf file should be. The open should instead fail promptly, because only regular files are valid. Large tables that get memory-mapped should also load with their pages already read in, since every record is read anyway.

Today DbfFile::Open calls ::open with only O_RDONLY | O_CLOEXEC. It checks S_ISREG and takes the flock only after the open returns. If a FIFO has been placed under a table's name, a read-only open blocks until some writer appears, so the regular-file check never gets a chance to reject it. A device node could behave the same way, and a terminal could become the controlling tty. I could stat the path before opening, but that leaves a race between the stat and the open. Adding O_NONBLOCK and O_NOCTTY keeps the single fstat-on-the-fd check and makes the open return at once, so the existing !S_ISREG branch rejects the file. For a regular file, O_NONBLOCK has no effect on reads, so Load still behaves as before.

In Load, files larger than kMaxReadSize are mapped with MAP_PRIVATE and then faulted in page by page as records are scanned. Every record gets read anyway, so MAP_POPULATE prefaults the mapping up front. Tests should check two things: Open on a mkfifo path returns false quickly rather than hanging, and a mapped file larger than kMaxReadSize still reads correctly.